The chart-drawing calls (DrawChart, DrawZorvathChart, DrawVarshaphalChart) take a bare integer for where the chart sits, 0, 1 or 2, and a loosely typed printer flag. Call sites read as magic numbers and are easy to get wrong. Placement and the flag should be self-describing and checked by the compiler.

Today the placement argument is an Int16 where 0 means centred, 1 left and 2 right. The tests show that only centred charts move the current Y position, since the left and right cases expect it to stay at 2000. The printer/lagna argument is passed in different ways: plain bool, Value(false) or Value(1). Nothing stops someone passing 3 or swapping the two arguments. I'll make the position a scoped enum, ChartPosition, with Centred, Left and Right, and make the flag a plain bool. A scoped enum beats named constants because it cannot silently convert from an integer, so every old call site fails to compile until someone fixes it.

Every caller has to be updated: the report pages (DrawNirayana, planet pages, H pages, the Zorvath page), the horoscope form's mode click, the tests and the benchmarks, including this benchmark loop. Inside the drawing functions, "pos > 0" checks become "pos != Centred". Tests should keep pinning the picture x for each placement and that only centred advances Y. Logging the enum in assertions needs an int cast.